The refusal messages for removing or editing books and users, for borrowing over the limit, and for refused import rows each build "N loan/loans" or "N copy/copies" by hand with their own one-versus-many test. That repeats the same small logic in many places, and it can drift. I want one shared way to write a count with its noun, used by all of them, with the wording users see today unchanged.

Right now each message that reports a count formats the number and a separate noun chosen by `== 1`. remove_named writes "named by {} returned {}" and picks "loan" or "loans". edit_book and remove_book pick "copy" or "copies" for the copies out on loan. The same pattern appears in remove_user, check_borrower and run_import. Because the number and the noun are separate format arguments, every call site restates the rule, and a mismatch is easy to miss.

I am routing all of these through `text::counted(n, singular, plural)` and letting each format string take a single placeholder for the counted phrase. In remove_named the qualifier moves into both noun forms ("returned loan" / "returned loans"), so the sentence reads as before. Putting the qualifier into the noun strings keeps the helper to just a count and two words, with no separate prefix parameter. This file must be able to see the helper. circulation.hpp's source gains an include of text.hpp, so I need to check that this file includes it too. The import code calls `counted` with no namespace prefix, which probably works through a using-declaration or a local namespace. That is worth confirming.

In all of these paths but run_import the count is at least one when the message fires, because of the `!= 0` and `< out` guards and, when limit is at least one, the `>= limit` guard; run_import also throws on report.fatal alone, when the refused count can be zero. So the singular and plural forms at 1 and above matter, and in run_import so does the form at 0. A test should trigger each refusal with a count of exactly one and a count of two. It should check that the full message text, "1 copy", "2 copies", "1 returned loan" and so on, reads the same as it does today.